The Qt editor puts a tooltip on the Effect, Variable, Options, How, Pocket and ASM fields that says what the current value means. The Win32 editor shows nothing there. Both windows should give the same explanation in the same words, and the tips should stay current: when a value is typed, when a record is loaded, when a pocket is chosen, and when a different ROM is opened, since ASM routine names come from the ROM. Users of either front end should be able to hover a field and learn what its value does without looking it up.

Today the Qt `Editor::createControls` wires each field by hand. It calls `ExplainPocketList` for the pocket combo and `ExplainTextBox` for each line edit, passing a describer from `items/item_meaning.h`: `DescribeUse`, `DescribeType`, `DescribeEffect`, a lambda that feeds the Effect text into `DescribeVariable`, and a lambda over `rom_.Routines()` for `DescribeAsm`. `ExplainPocketList` and `ExplainTextBox` live in `ui/field_tooltips.h`, which is Qt-only, so the Win32 window cannot reuse them. The cross-field dependencies, Variable on Effect and ASM on the loaded ROM, are spread across separate lambdas. I'm not sure from these lines whether the ASM tip refreshes after a new ROM is opened without its text changing, so I'll refresh it explicitly.

My plan is to move the wording into a core `forms/field_tips.h`. It takes the whole `ItemFields` plus the routines and returns a control name and tip text for each field. Each front end then only has to apply the results. In Qt, one `explainFields` slot recomputes every tip. It is connected to `textChanged` on all five line edits and to `currentIndexChanged` on the pocket, called once at startup, and called again in `applyOpen` after the names change. Recomputing everything on each keystroke is cheap for six fields, and it handles the Variable/Effect dependency without special wiring. The slot finds each widget by `findChild` on the control name and dereferences the result directly. I need to check that every object name matches the names the core emits, or it will crash.

On Win32, `Command` triggers the refresh on `EN_CHANGE` and on the pocket's `CBN_SELCHANGE`. Setting the pocket in code sends no notification, so `ShowFields` calls it as well. `ApplyOpen` refreshes too. Each tooltip is created on first use and kept in a map so tests can reach it. The test should load a record and confirm the Pocket tip reads "02: Key". It should then type "01" into Effect and check that the Effect tip becomes "01: Berry (HELD_BERRY)" and that the Variable tip follows the new Effect.